Once a club has more than 999,999 due items, the bank remittance refuses to build: it throws an error saying the due item does not fit the six-digit return code, and no file is written. Long-running databases therefore cannot send remittances at all. Every receipt should still be written, and each return code should still identify its own due item when the bank returns the receipt.

Right now, GenerateReceipts reads each due item and throws ERemittanceError as soon as one has an id above 999999, so the whole file fails. When ids are small, CodigoDevolucion is set to QString::number(r->id), but the field only holds six characters. The limit is real, but a hard stop is the wrong answer. A returned receipt always comes from recent sends, which are marked in Vencimientos.CSB19. The last six digits pick out one item among any million consecutive ids, so the newest sent item whose id ends in those digits is the one returned. I would rather not widen the field or renumber ids.

I'll add a free function, ReturnCode, that returns QString::number(id).right(6), and use it for the debit record. Short ids stay short, so 42 is still "42" and pads in the field. Ids above a million keep their leading zeros, so 1000001 gives "000001". A test should cover 42, 999999, 1000001 and 2345678. It should check the bytes at the code's position in each debit record and confirm that the lookup for the newest sent item with that suffix finds the right id. Whatever reads returned receipts probably needs to match on the suffix in the same way, and I still need to check that.